The screen tests check which picture an image view shows by chaining straight through to image()->name(). When a view is missing, has no image, or the background view is not an image view, the test dereferences a null pointer and the whole test binary crashes. That hides every other result and gives no useful message. A few places guard with an ASSERT first, but most do not. I want every image-name check in the phone and tablet card, list, search and practice tests to fail cleanly with a readable message instead of crashing.

Right now a test like MenuOpensTheCardPageWithFontSizeAndColourImages reads card->imgheader()->image()->name() directly. Some places first use ASSERT_TRUE on image(), and one guards the cast with dynamic_cast. Most, such as the second card in CardLinkPushesThatCardAndBackReturns and the full-page check in the landscape test, dereference with no guard at all. When a view is absent or shows no image, the dereference is undefined behaviour. In practice it takes down the whole gtest process rather than failing one expectation.

I would rather not add an ASSERT before every call. There are twenty-one such checks across the phone and tablet test files, and an ASSERT also stops the test at the first missing image, which hides the later checks. Instead I'll use one shared helper, imageName, that takes any view pointer. It returns the image's name only when the pointer is non-null, is an image view and has an image. In every other case it returns a recognisable placeholder, so EXPECT_EQ reports a readable mismatch. Because it accepts a plain view, it also covers backgroundView().get() in the table cells, where the code now calls ns::as<ui::ImageView> and would crash on a null result. The helper probably belongs in the common test support header. I still need to check where the other fixtures pick up shownPageName and put imageName beside it.

With that in place, the ASSERT_TRUE(...->image()) lines in this file become redundant and can go. The checks in the other suites switch over in the same way. While I'm at it, the other unguarded chains get their own ASSERTs: the cells fetched by cellForRowAtIndexPath in the group editor, and the event parameters read in DeckButtonPastTheEndOfTheDeckListDoesNothing. The expected file names stay as they are. A test should pin down that a colour's header and background names still match, and that an absent image fails the check without crashing the binary.